Escaping a text unit by unit spends too much work choosing each unit's table entry. Every unit, whether a single byte, a lead-byte pair or CR LF, goes through a chain of mask arithmetic. That arithmetic is only branch-free as long as compilers keep it that way. Text mixing Chinese and Latin is the case it exists for, and there a branch would mispredict at almost every unit. I want the entry choice to stay branch-free by construction, cost fewer operations per unit, and return exactly the same escapes for every unit as today, including a lone CR and a CR at the end of the text.

Today the entry for a unit followed by another byte comes from PairedEntryIndex. It builds an all-ones or all-zeros mask for "first byte is at or above kFirstLeadByte" and another for "CR followed by LF". It computes a pair index from kPairBase and the two bytes, and a single index that is either the byte itself or kLineBreak. It then blends these with XORs and ANDs. The comment explains why: the plain conditional form gets compiled into jumps. So each unit costs three comparisons, a subtraction, a shift, two adds and several mask operations, all in the hottest loop of EscapesOfUnits. Its branch-freeness also depends on the compiler not seeing through the trick.

I can make the choice a lookup instead. Every possible first byte gets a row. For a lead byte the row is its 256 pairs, which already sit contiguously at PairIndex(lead, 0). For CR I add a new 256-entry row where position LF holds the CR LF entry and every other position holds a copy of the lone CR entry. Any other byte's row is just its own entry with a mask of zero, so the second byte is ignored. The index then becomes rowStart_[first] + (second & rowMask_[first]): two small table loads, an AND and an add, with nothing for a compiler to turn into a branch. I considered a full two-byte table, but it would be far larger than the lead-byte rows plus one CR row. Keeping the mask code and tuning it still leaves the fragility.

The table layout changes with this. kLineBreak becomes a whole CR row, so kEntryCount grows by 255 entries. In the constructor, lastMatch only needs the LF slot of that row. The window computation should run over everything below the CR row. The row is then filled from entries_[kCarriageReturn], which is safe because 13 is below 256 and already computed. Finally the CR LF slot gets its own window. Whether a first byte counts as a lead byte now comes from IsLeadByte rather than a raw comparison with kFirstLeadByte. I should check that the two agree for every byte, since the pair region is sized from kFirstLeadByte.

The callers change accordingly. EscapeOfUnit keeps its gate: a two-byte unit must be a lead pair or CR LF, and anything else returns empty. Only the index computation moves to Index().IndexOf. In EscapesOfUnits, both the full-block path and the tail path switch to IndexOf. The tail still falls back to bytes[at] when no byte follows, so a trailing CR or trailing lead byte indexes its single entry without reading past the end. That loop probably already has a local reference named index to Index(). That needs a look, so the per-unit call does not go through the function-local static each time.

Edge cases I need to keep straight are these. CR followed by anything other than LF must yield exactly the lone CR escape and leave the next byte as its own unit. The unit boundaries come from the starts bitmask, not from the entry, so this should hold. A CR at the very end must take the single path. Bytes below kFirstLeadByte other than CR must ignore their follower completely, and a zero mask guarantees that.

A test should compare EscapesOfUnits against unit-by-unit EscapeOfUnit for every single byte and every lead/trail pair. It should also cover CR LF, CR followed by each other byte, and CR and a lead byte as the last byte. It should place these both well inside a block and within the final kBlockBytes, so both loop paths are exercised. Mixed Chinese and Latin text makes a good combined case.